The CLI usage test keeps its own hand-written list of command names and checks that `--help` has an entry for each one. That list is a second copy of the command set. It already lacks commands the CLI now has, such as backup, diff and restore, and it falls further behind whenever a command is added. The help test should check that `--help` is the manual without depending on a copied list of commands.

Right now `HelpIsAManualListingEveryCommand` runs `--help` and checks for the NAME, SYNOPSIS, COMMANDS and EXIT STATUS sections. It then walks `kCommands` and expects each name after a newline and four spaces, followed by either a newline or a space. That array is fifteen names typed into this file. Nothing ties it to the commands the CLI really accepts. The end-to-end side now works with backup, diff and restore, and `kCommands` has none of them. So the test passes while saying nothing about those commands, and it will quietly drift again with every new command.

I could append the new names, but that keeps a duplicate that someone has to remember to update. Instead I'll drop `kCommands` and the per-command loop, and rename the test to `HelpIsTheManual` so its name says what it still checks. Those checks are the four section headings with status 0, the exact `--version` line, and `upload --help` exiting 0. If per-command help coverage is wanted, it belongs next to whatever table defines the commands, probably the command cases the end-to-end tests now include. That needs a look rather than an assumption. `kCommands` was used only by this test, so removing it touches nothing else.